Building a model from a large dotted part uses far more memory and time than it needs to. The surface step keeps every face of every merged box, although most of them lie between dots and are hidden, and the model only ever uses the visible ones. It also starts a new thread even when there is a single part to build. While emitting faces, each quad corner is searched for in the vertex table again even when the other triangle of the quad has just found it. The generated model must stay exactly the same, with the same vertices, indices and order. It should just cost less to build.

Today `CGenerator::BuildSurfaces` collects the parts that need building and sizes a pool at the smaller of the part count and the hardware thread count. It starts that many threads and waits on all of them. The calling thread does nothing but join, so even one part pays for a thread. Each worker calls `::BuildSurfaces(grid, colours)`. That reserves and fills `inBlock.size() * DIRECTION_COUNT` surfaces per block, hidden ones included, and they all live in `PART_INFO::blocks` until the faces are emitted. In `EmitFaces` every quad becomes triangles {0,1,2} and {0,2,3}. Each of the six corners goes through `FindOrAddVertex`, which is a hash look-up keyed on position, normal, uv and bone.

For memory, I give the free `BuildSurfaces` a `visibleOnly` flag, defaulting to false, so other callers keep the full lists. With the flag set, it skips any box face whose bit in `box.hidden` is set. It reserves exactly the visible count, the popcount of the inverted low six bits per box. The directions are still walked in the same order and the boxes in the same order within each, so the faces left are the same faces in the same sequence. Slots and dot counts do not change. I could filter the blocks later in the generator, but by then the peak memory has already been spent, so the filter belongs where the surfaces are made. I also need to check that nothing in the generator reads hidden faces from `info.blocks`, and I note on the field that it holds visible faces only.

For the pool, the calling thread becomes worker 0. I start threads only for workers 1 up to workers−1 and then call `run(0)` before joining. A single part then starts no thread, and an empty work list runs nothing, since `run(0)` only happens when workers > 0. `run` already catches into `errors[w]`, so worker 0's failure is rethrown with the others after the joins. If creating a thread throws, the current path still sets `next` to the end, joins what has started and rethrows, and the main thread never runs a part.

For vertices, the second triangle shares corners 0 and 2 with the first, and its normal is usually the same. I keep the indices found by the first triangle in a small array. For those two corners of the second triangle I compare the stored vertex against the new key, and I reuse the index when they match, without a look-up. Corner 3 and any corner whose normal differs, as on a bent quad, still go through the table. For this, `FindOrAddVertex` takes a ready `VERTEX_KEY`, so the key is built once. The match check has to agree with what the table treats as equal. The stored vertex holds floats converted from `VEC3`, so `SameVertex` needs a look to be sure it compares the same way and never merges vertices the table would keep apart. Otherwise the output would change.

Tests should build the same models with the flag on and off and check that the resulting vertices, indices and materials are identical. They should cover a non-planar quad so the fallback path runs. They should also cover one part and zero parts through the pool, and an error thrown by a part that worker 0 handles.